The data function of the key-filter test builds its rows through two different local helpers. One covers chords and fills in the expected result by default; the other covers typed text and forces the modifiers to zero. A reader has to work out which helper applies, which defaults it hides, and why a row like the X11 delete case sits with the typed rows. The table should read as one uniform list in which every row states its key, modifiers, text and expected result openly. Coverage and expectations must not change.

Right now the data function defines two lambdas. `chord` takes a name, a key, modifiers and an optional result that defaults to "ab12", and always passes an empty QString as the text. `typed` takes a name, a key, text and a result, and hard-codes 0 for the modifiers. Every row uses one of the two. So each row leaves one column implicit, and for most chords the expected result is implicit as well. Comparing rows means knowing both helper signatures, and a case that needs both modifiers and text cannot be written in either form without a third helper or a change to the defaults.

My plan is to replace both with a single `row` lambda whose parameters match the four columns: name, key, modifiers, text and result, none of them defaulted. Each call then writes out all five values, so the table reads straight across. I considered keeping the defaults and widening `chord` to take text, but hidden defaults are the thing making the table hard to read, so I'm dropping them. The result stays a const char*, as in the old helpers. The text parameter becomes a const QString&, so passing "" or a literal such as "\u00E9" converts the same way the old `typed` helper already did.

Every row has to keep its exact values. The chords ctrl+x, ctrl+z, ctrl+a, ctrl+backspace, enter and escape get modifiers as before, empty text, and "ab12". Backspace edits keeps "a2". The X11 delete row keeps key Key_Delete, modifiers 0, text "\x7F", and result "a2". The e acute, euro and three composed rows get modifiers 0 and their original text and results. One thing to check: an empty "" converted to QString gives an empty rather than a null string, while the chord rows used to pass QString(). If the test function tells null and empty apart, that would matter. It probably only checks isEmpty or feeds the text into a QKeyEvent, but I should confirm that in the test body.

No other code needs to change, since the columns and their order stay the same. The existing test function is what should pin this down. Every row name must still appear, and each must produce the same result string. If all rows pass unchanged, the refactor has kept the behaviour.